The label "Total hors taxes" is typed twice: once where the invoice writes its totals block, and again in the page-adjustment pass that looks for that row so the totals stay together on one page. If someone edits one copy, the lookup silently stops matching and the totals can split across pages. Both places should come from a single definition so they cannot drift apart.

Today `exec()` writes the first totals row with `ligneTotal(QStringLiteral("Total hors taxes"), ...)`. `_ajustePages` walks the root frame's child tables and, from row 1 onward, compares `texteCellule(table->cellAt(r, 0))` against `QLatin1String("Total hors taxes")`. When it matches, it lays the document out and checks whether that row and the end of the table land on different pages. Nothing ties the two literals together except their matching spelling. Rewording or correcting the label on the writing side would make the comparison fail on every row. The keep-on-one-page handling would then quietly stop working, with no error.

I'll put one `const char* const` in the anonymous namespace, with a comment saying it opens the totals block that the layout keeps on one page, and use it at both sites. I'm not using a `QString` global, to avoid a static with a constructor. `QLatin1String` and `QString::fromUtf8` both accept a plain `char*`. The text is pure ASCII, so Latin-1 and UTF-8 read it the same way. Someone could later add accents, though, so the constant should stay ASCII, or the comparison should switch to a UTF-8 conversion. A test should build an invoice whose totals block falls on a page boundary and check that it isn't split. A string-level check that the rendered first cell equals the constant would also help.